When the program exits, the RealTraffic server connection is left open, and the flag saying RealTraffic is connected keeps its old value after the outside state is reset. Exit should close that server and clear the connected state. Otherwise a later start or a test begins with a stale link.

Today ProgramExitServices stops the QNH and traffic readers and resets the traffic input. Its resetOutsideState drops the simulator connection through gf_resetSimConnection. Nothing in the exit path touches the RealTraffic server, and nothing clears rtConnected. The ExitServices interface is gaining a closeServer step, so I implement it here by forwarding to tzo::closeServer from the rt_server header. That keeps the exit object a thin adapter over the real module, which is how stopReaders already treats the readers. I do not fold the close into stopReaders: the readers and the server are separate resources, and the exit sequence probably wants to order them itself.

In resetOutsideState I also store false into rtConnected next to the simulator reset. That way a reset program does not report RealTraffic as connected. The header declaration has to gain the override. A test should check that the exit sequence calls closeServer, and that rtConnected reads false after resetOutsideState.